Two server tests compare everything the requests answer, including the client's error messages, against a text record kept beside the tests. Each test repeats the same setup and the same compare-or-rewrite ending, and the copies have already drifted: only the run-of-changes test replaces the temporary project path with `<project>`. The sample-project test would fail on any machine if a path ever reached its output. I want both tests to share one setup and one comparison, with the same path masking and the same `VEK_UPDATE_RECORD=1` behaviour, so that further record tests are cheap to add.

Right now TheSampleProjectAsTheReadingRequestsSeeIt and TheProjectFilesAfterARunOfChanges each build the same scaffolding. Each sets `_vek_drain_wait_ms` to 50, keeps a `vekt::ErrorCapture` and an `std::ostringstream` at precision 17, and has a lambda that writes every captured message as an indented "  ! " line and then clears the capture. Each ends by reading a `.record` file under `VEK_SOURCE_DIR/tests/cpp/fixtures`, rewriting it first when `VEK_UPDATE_RECORD` is set, and comparing it with `EXPECT_EQ`. The two endings are not the same. The run-of-changes test replaces every occurrence of `proj.path` with `<project>` before writing or comparing. The sample-project test compares `out.str()` as it is. The second test's `step` prints a label and a code, then drains the messages, which is the first test's `said` with a line in front of it.

The difference in path handling is the real fault, and it comes from copying. The project lives in a per-run directory, so any path in the sample-project output would make the record unstable. Probably none appears today, but nothing guards against it. I'll move the scaffolding into one small struct local to this file. Its constructor sets the precision and the drain wait. It has a `said` that drains the messages, a `step` that prints label and code and then calls `said`, and an `expect(name, project)` that drains once more, masks the project path, and then rewrites the record if asked and compares.

I considered a gtest fixture subclass of `ServerTest`. But the record is used only by these two tests, and a plain struct constructed inside the test body lets the test choose when it starts. The drain wait now gets set in the constructor body, after the capture and the stream are built, so it comes after the capture rather than before it as today. I'm keeping it as a struct rather than free functions because the capture and the stream have to live together for the whole test.

To keep the test bodies untouched, each test binds `out` as a reference to `record.out` and keeps a thin lambda, `said` or `step`, that forwards to the struct. `step` in the struct takes `std::string`, and the existing lambda still takes `const char*` and converts, so the call sites stay the same. The final `said()` in the sample-project test can go, because `expect` drains first. That matches the old ending, which called `said()` before reading `out.str()`. The run-of-changes test had no final drain, but every `step` already drains after itself, so draining again at the end adds nothing unless a message arrives after the last step. If one does, it will now appear in the record, which is arguably better.

Edge cases to check: the masking loop restarts its search from the beginning each time. That only terminates because `<project>` cannot contain the project path, which holds for any real directory. The fixture file names have to stay "sample_project" and "changed_project" so the existing records are reused. If the sample record does contain a literal path, it will need one run with `VEK_UPDATE_RECORD=1`. I should diff the result to confirm that only the path changed.

For verification, both tests should pass against the existing records without rewriting them, or with only the path masked in the sample one. Deliberately changing one byte of a record should produce a readable line difference. Running with `VEK_UPDATE_RECORD` set should leave both files byte-identical. That shows the shared comparison behaves exactly as the two copies did.